The Postgres store has two problems. A runaway query can hold a connection for as long as the database lets it, because no statement time limit applies. And when a statement fails, the error message quotes both the server's full error text and the first part of the SQL. Either can carry a client's values into logs and replies.

The store should stop statements that run past a configurable limit and report that plainly. Errors should carry only the primary message and the database name. Duplicate-key and time-limit failures should be told apart so callers can answer them differently.

Today PgConnection::exec runs each statement with no time limit. On failure it takes PQresultErrorMessage, or PQerrorMessage when there is no result. That text includes the detail part, which can echo row values. Then it throws a StoreError that appends up to 200 characters of the SQL. Every failure is the same plain StoreError, so a caller cannot tell a unique violation from anything else. A server-side cancellation from a timeout would look the same as any other failure.

I plan a private errorOf helper. It reads PG_DIAG_MESSAGE_PRIMARY from the result and falls back to the trimmed connection message when there is no result or no primary field. It also checks SQLSTATE: 23505 becomes StoreError::Kind::UniqueViolation, and 57014 becomes Kind::TimeLimit. The time-limit message names the configured milliseconds and the database, and drops the server's wording. The SQL text no longer goes into the message. The SQLite side classifies its errors into the same kinds, so callers can treat both stores alike.

For the limit itself I set statement_timeout on the session rather than wrapping every statement. exec compares statementTimeLimit() with a remembered m_appliedTimeLimitMs, which starts at -1. On a new connection, or after the setting changes, it records the new value first and then issues the SET through exec itself. Recording first keeps the nested call from recursing. The catch is that a failed SET is not retried, since the value is already recorded. The header needs the new member and the errorOf declaration.

Settings probably need to read StatementTimeLimitMs, floored at 100, and start-up should install the value before the store opens. Tests should cover these cases:
- A duplicate insert yields UniqueViolation.
- A pg_sleep longer than the limit yields TimeLimit with the millisecond figure in the message.
- The error text contains neither the statement nor a violating value.
- A changed limit is reapplied on the next exec.